Every hooked entry point in the host shims, the contacts-service calls and the registry calls alike, reports its arguments to the fault-injection and call-log layer by wrapping each one in a helper inside a braced list. This is noisy and easy to get wrong, and the registry setters have to turn their value into a string before logging it. Callers should be able to hand their arguments to the entry hook directly, in order, as plain values. What the call log records and how injected faults are returned must stay the same.

Today each exported function begins with detail::Enter, called with its own name and a braced list of detail::Arg values, such as {Arg(hPerson), Arg(nMax)} or {Arg(number.c_str())}. If the hook returns a fault, the function returns it cast to int. Two of the count functions, CtSvcDbPhoneNumberGetCount and CtSvcDbEmailAddressGetCount, first store the fault in their state. Because every argument has to be wrapped by hand, this file pulls in using detail::Arg. A few calls are long enough that the formatter splits them over two lines, as in CtSvcDbPhoneNumberGetRecords and CtSvcDbEmailAddressGetRecords.

The cost is not in this file alone. The registry shim's SetValue takes a ready-made std::string loggedValue and moves it into the list next to Arg-wrapped handles and names. So every setter has to format its value before the hook sees it, and the shape of the log depends on each caller doing that the same way. I want Enter to take the arguments as they are, as a variadic template after the name. Enter then converts each one itself, in the same way Arg does now. After that, SetValue can become a template over the logged type and pass through whatever the caller gave it.

I could keep the initializer list and make Arg implicitly convertible, so callers write {hPerson, nMax}. That still needs braces, it still erases types before Enter sees them, and it does nothing for SetValue's pre-stringified value. Forwarding a pack keeps the types until formatting, and it lets every call site read as a plain call. The first parameter stays the function name. In the registry's GetString that name is a runtime const char*, so the name must not become part of the pack.

The conversions have to match what Arg does now, or the log changes without anyone noticing. The const char* parameters like pszNumber and section can be null. The pack version must treat a null pointer exactly as Arg did and must not dereference it. Values like number.c_str() and address.c_str() point into local std::strings that outlive the Enter call, so passing the raw pointer is still fine. Ints must still log as numbers and not fall into some generic or pointer path. Argument order has to stay as written: number before nMax, primaryId before nMax. I also keep the early state writes in the two count functions ahead of the hook, because a fault still has to land in numberCount and emailCount.

Beyond this file, Enter's declaration and definition in the detail layer need rewriting, and that probably means a small per-type formatter. Any other shim that still uses the braced form, and the registry's remaining setters and getters, must switch over in the same pass. Otherwise the old overload has to stay. I would rather drop it so that Arg has no users left, but I still need to check who else includes it.

A test should record the call log for a few calls and compare it with what the old form produced. Useful cases are a string argument (CtSvcDbFdnCheckIsAvailFdnNumber with a number and with null), two ints (CtSvcDbPersonGetJoinedGroupList), a string plus an int (CtSvcDbEmailAddressGetRecords), and a registry setter whose logged value is the caller's original type. A second test should inject a fault for CtSvcDbPhoneNumberGetCount. It should check that the function returns the fault value and that the same value is left as the stored count.